On a disc whose first track is numbered above 1, track titles end up in the wrong rows. Cached titles, CD-Text titles and the main window's list disagree on whether a title is stored under the track's disc number or under its position. As a result, a track that has no title can be shown with the wrong default number. Titles should follow the disc's n-th track consistently, while defaults still show the number the disc itself gives that track.

Today LoadSaveDiscInfo fills TrackTitles[n] for n from 1 to TrackCount and defaults a missing title to DefaultTrackTitle(n). RefreshTrackList indexes TrackTitles by the disc's track number t. The CD-Text path writes to firstTrack + i. So on a disc numbered from 2, row 1 in the cache ends up labelled "Track01", and the list reads from a different slot than the one the cache fills.

I am making row order the single convention: TrackTitles[n] means the disc's n-th track. That keeps the cache keys and TrackCount unchanged. Only the default title needs the disc's real number, so LoadSaveDiscInfo gains a firstTrack parameter that defaults to 1 and builds its fallback from firstTrack + n - 1. The same fallback also covers an empty stored title. LoadDiscInfoOrCdText passes its firstTrack through and stores CD-Text titles at i + 1. RefreshTrackList indexes by t - FirstTrack + 1. The CLI's TitleOf probably needs the TOC for the same mapping. Tests should cover a disc renumbered from 2, checking that the titles and the track numbers in the log and cue sheet both stay correct.